The idle auto-clean runs once after each input and then stops, even when its cycles ran out before the structure relaxed. A crowded atom stays short of its place. The clean-up should carry on turn after turn until the structure settles, then stop doing work.

Today CmdClean::CleanIt calls clean.Clean() and ignores what it returns. Do loops over the runs and cleans each one, but the command keeps no record of whether any minimisation reached convergence within m_cycles. Whatever drives the idle work therefore can't tell a finished relaxation from one cut short. I'll add a converged flag. Do resets it to true before the runs loop, and CleanIt clears it whenever Clean() reports no convergence. The header exposes the flag through IsConverged, and the flag starts false so a fresh command never claims to be settled.

This goes in the command rather than through a re-check of energies in the caller, because Clean() already knows whether it converged. One edge case needs a look: with a fresh molecule, CleanIt probably runs a 50-cycle pass without torsion and nonbond terms first. Only the full run's convergence should count, so I still need to see how the fresh path calls Clean(). The idle caller in the document also has to change to consult the flag. Tests should pin down these cases:
- repeated turns keep moving the sketched atom until a turn moves nothing;
- an atom moved outside a command gets cleaned again;
- a file that was just opened is cleaned on its first turn.